When a Unicode document is run, an error line from the script host can put the caret in the wrong place. The host counts columns in UTF-16 units of the scratch script, but the editor treats the column as a byte offset. Any line with non-ASCII characters then lands too early, or in the middle of a character. The jump from an error should reach the right character in Unicode documents as well as ANSI ones.

PositionOfPlace clamps the line into the document, takes that line's start with LineIndex, and adds column − 1, clamped to LineLength. The editor holds text as bytes. For ANSI one byte is one column, so this works. A Unicode document is now written to the scratch script as UTF-16 LE, and the host then reports columns in UTF-16 units. A multi-byte UTF-8 character counts as one unit, and a character beyond the basic plane counts as two.

I will pass the document's encoding in, with Ansi as the default so existing callers keep working. The ANSI path stays as it is. For other encodings I walk the line's text with CharLength and CodePointAt. Each code point at 0x10000 or above counts two units, every other one counts one. I stop at column − 1 units or at the end of the text, which also gives the clamp to the line's end. If a column points inside a surrogate pair, the walk stops after the whole character. The caller that handles output probably needs to pass unit.Encoding. A test should check a line with an emoji and Ω: column 4 gives byte 5, and column 5 gives byte 7.